Right now the library can only draw pictures that come from image files. A game cannot build a picture of its own at run time by drawing into it and then draw it like any loaded one. It also cannot ask how big a loaded picture is, and cannot free a picture it no longer needs. I want three things. First, a way to make an empty picture of a given size, with or without an alpha channel, that can be selected as the draw target. Second, a way to read any picture's size. Third, a way to delete a picture. The rules for transparency, lifetime and invalid handles should be spelled out as carefully as the rest of the API.

This header declares the public API through GAMELIB_LOCKED, so every entry point runs under the call lock. It already has loading, DeriveImage, the draw calls, SetDrawTarget with DRAW_TARGET_BACK and DRAW_TARGET_FRONT, sounds, and shapes. Pictures can be loaded and derived, but nothing creates an empty one, reads a picture's size, or deletes one. That leaves off-screen composition out of reach, and picture memory can only be freed by tearing everything down. I plan a new group of three entries, MakeImage, GetImageSize and DeleteImage, placed between the sound group and the shapes.

The hard part is how a made picture behaves when it is drawn into. Without an alpha channel, the simplest rule is to use the screen's pixel format and fill the picture with the transparent colour in force when it is made (SetTransparentColor, black by default). Drawn later with transparent set to 1, it then shows only what was drawn into it. With an alpha channel it starts as black with alpha 0. Each draw covers a pixel with coverage c and combines it with the old alpha a the usual way: the new alpha is c + a x (255 - c) / 255. The colour mixes by the same weights. Coverage is 255 for shapes, for rectangles and for opaque source pixels. It is the source alpha for translucent pixels, 0 for pixels skipped as transparent, and it is scaled by p / 256 under BlendAlpha. I want to promise that an opaque area comes out exactly as it would on a picture without alpha, so blend mode and brightness still act as on any target. On the renderer side this probably means a cover-alpha flag in the draw state. The flag is set only when the target is neither the front buffer nor the back buffer and the graph takes cover.

For sizes, each side must be 1 to 32767 and the total at most 29826161 pixels, the same cap as one loaded image. A size out of range returns -1 and logs the Japanese "cannot create graphic of this size" message with width and height. Before LibInit the call also returns -1.

GetImageSize should accept null for either output. On failure it must write nothing, and the test checks that for the width. DeleteImage needs rules for derived pictures: the pixels live until the last picture showing them is deleted, and deleting a derived picture leaves its source untouched. A stale handle must fail even after its slot is reused, which the check number in the handle provides. If the deleted picture is the draw target, the target falls back to the back buffer with its whole area. A font's own work picture must refuse deletion. When the display is lost and rebuilt, made pictures have no file to reload from, so their pixels have to survive the rebuild, and that promise goes in the documentation.

Beyond this header, the other pieces need updating as well. The fuzz caller's Call enum and dispatch get the new calls, with made graphs recorded so they are cleaned up. The game double records sizes in an imageSizes map, and DeleteImage erases the entry there. The shape test that checks every new operation fails before LibInit should cover the three calls too.

Tests should pin down several things: the initial fill in both modes, the alpha-combining formula and its match with the opaque case, and the size bounds with the log message. They should also check that GetImageSize writes nothing on failure, and that deleting a source keeps a derived picture drawable. Finally, a stale handle should be refused after its slot is reused, and the draw target should fall back to the back buffer when it is deleted.